Every path and name that comes back from the Win32 layer comes back as UTF-8. This covers environment values, the current directory, directory listings and plain paths. The host and the C run-time, however, pass and read narrow text in the ANSI code page. A name with characters outside ASCII therefore comes back in a form the host cannot open again. Narrow text returned here should use the same encoding the host passes in.

The filesystem and environment helpers call the W functions and convert the result with win32::to_utf8. This covers plain_path, environment, current_directory and list_directory. The header comment says text crosses the layer as UTF-8, but the host hands us ANSI code-page strings and the C run-time reads them that way. Any non-ASCII byte then means two different things depending on the direction it travels. The fix belongs in the shared conversion, not in each caller. I am replacing to_utf8 with to_narrow, which converts to the ANSI code page. Characters the code page lacks become its default character, and the header comment will say so. I would rather not keep a second UTF-8 path beside it, because one encoding for every path is the whole point.

Because the function is renamed, every caller has to move together. That includes system_error_message, loaded_module_paths, executable_path, user_name and the registry string reader. to_wide probably needs a look to confirm it reads the ANSI code page too, so that the round trip holds. A test should list a directory containing a file whose name uses a code-page character that is not ASCII. It should check that each returned name opens again as given. It should also pin down that an unmappable character becomes the default character rather than producing an error.